Posting a record's work onto a processing slot costs two heap allocations on the feed thread for each record. One comes from wrapping the handler in a type-erased callable, and the other from the queued wrapper. The hot path should take one allocation per record and accept any callable. Both the pool's round-robin post and the per-slot post need this. A handler that throws must still cost only its own record, and the log messages must stay the same.

Today CProcessingThread::Post and CProcessingThreadPool::PostRoundRobin take a std::function<void()>. The callable is boxed once when the caller builds that function. Post then moves it into a lambda that boost::asio::post allocates again, together with the m_queued counter decrement and the try/catch. I want to drop the first box. The way to do that is to make both functions templates on the handler type and move the handler straight into the posted lambda. Both bodies then have to live in the headers. The pool header swaps <functional> for <utility>, and the slot header gains <boost/asio/post.hpp> and <exception>.

I don't want the LOG_SEV logging pulled into the header. So I'm factoring the two catch messages into a static LogHandlerFailure(const char*): a null pointer means a non-std exception, logged at fatal, and a non-null one is logged at error with the text. Run's own catches use it too, and the message text stays exactly as before. The posted lambda becomes mutable so that a handler with a non-const call operator still works. A test should check two things. A throwing handler must not stop later handlers on the slot. A move-only callable must post and run. It is probably also worth checking that m_queued returns to zero.